Forgetting the user's data while tracking is running does not reliably delete the cache. The reporter deletes its database files itself, as its last job before the worker shuts down, so the files can still be held open while they are being removed. The same database may also be deleted more than once, and an empty cache path can count against the result. When forgetting is asked for, every cache database should be deleted once, only after nothing holds it any longer, and the returned success should truthfully say whether a file remains.

Right now, when the worker is running, forgetData passes shutDownWorker a closure that calls reporter->forgetCache(). That method aborts the upload and resets eventStore and senderLock. It then loops over cachePaths and calls removeCacheFiles on each one, all inside the reporter during shutdown. After that, forgetData removes the cache at cachePath(m_configuration), forgets the user id and the remote document, and removes the cache at the recomputed path again. So deletion happens in up to three places. The first happens before the worker has really gone away, and whatever else it owns may probably still keep the database open. The same path can be removed twice when the remote document never changed the storage location.

I want the reporter only to close and to report what it had opened. I rename forgetCache to closeForGood and have it return cachePaths without deleting anything, and I update the header comment and the cachePaths comment to match. forgetData then collects the paths into a shared QStringList filled by the shutDownWorker closure. It appends the configured path from before forgetRemoteDocument and the one from after. It calls removeDuplicates and deletes each path once, after the worker is gone. Empty paths are skipped rather than handed to removeCacheFiles. The result starts from forgetRemoteDocument's return value and is ANDed with each removal. I could keep deleting inside the reporter and add a second sweep afterwards, but then the early delete still races with open handles. Returning paths keeps one place that deletes.

Some order matters here. The first cachePath must be read before forgetRemoteDocument, because that call can change where storage points. forgetUserId stays before the second read, as it is now. When the worker is not running, the list holds only the configured paths, and that matches the old behaviour.

While I am here, startWorker and setConsent each contain the same block that takes the pending consentEvent and queues trackConsent. I move it into queueConsentEvent, which returns early unless the worker is running and an event is pending. In startWorker the running flag is set just before the call, so behaviour there is unchanged. Tests should check that forgetData during a run leaves no database or companion files and returns true. A shared path should be handled once. A consent change made before start should be tracked exactly once after the worker starts, and a change made while running should be tracked exactly once.